The function that reads a regular file from an open descriptor has its own read loop, which handles EINTR and partial reads. The same logic is probably needed elsewhere. It should live in one shared place so every caller drains a descriptor the same way and fixes apply everywhere.

Today readRegularFile opens the path, checks with fstat that it is a regular file, and then drains the descriptor inline. It reads 65536-byte chunks into a local buffer and appends each one to a string. It keeps looping on positive counts, and also on a negative count when errno is EINTR. It returns the text only when the loop ends on a count of zero, meaning end of file. Any other error leaves the optional empty. The descriptor is closed in every case. This loop is generic and not specific to this function, so I want a shared readToEnd(fd) helper that returns an optional string.

The helper belongs in a foundation file_contents header, and I include that here. I keep the fstat and S_ISREG gate and the close in this function, because the helper only reads. The helper must keep the exact semantics: it retries on EINTR, returns the bytes only on a clean end of file, and returns nullopt on any other read error. An empty file must still give an empty string, not nullopt. Tests should pin down those cases plus a file larger than one chunk.